Each driver engine's command queue counts its own ids up from 1. Two engines in one process, or a fresh run, can therefore hand out the same id, so a host tracking what the register booked cannot tell their results apart. The host needs to be able to supply ids that stay unique across all queues.

Right now PushWithId bumps a per-queue nextId_ and stamps it on the command. That is unique within one queue's life, reopening included, but each queue starts from 1 on its own. The cashier side wants to track which sale ids opened a receipt, and to keep that across spooler restarts, so per-queue ids are ambiguous. I'll let the host install a process-wide id source in a shared common header. PushWithId asks it for the next id when one is installed and otherwise falls back to counting up. Keeping the fallback leaves engines and tests that install nothing unchanged. The queue header comment has to say where ids come from.

The test installs a stub source that starts at 500. It builds two queues and checks that pushes alternating between them get 500, 501, 502, which shows they share the one source rather than counting on their own. SetCommandIdSource hands back the previous source. The test restores that at the end so later tests still see the plain counting.